Merge-failure reporting is only checked against a file that isn't a workbook at all and against missing sheets. A workbook cut off partway through, or one locked with a password, should also produce a merge-failed report that carries the underlying cause as its details, with no crash and no empty message.

The MergeReportTest case MergeFailedCarriesTheCauseAsDetails runs a table of cases. Each one names a path, a sheet, an orientation flag and an expected number. Today it covers a plain text file named fake.xlsx, missing sheets in both workbook and horizontal modes, and an unreadable file in vertical mode. Two realistic inputs are missing. One is a workbook that ends early, where the header parses but the archive is incomplete. The other is an encrypted workbook. Both fail deeper in the reader than a garbage file does, so the cause text may come from a different place and could get lost.

I'll build the truncated file from the good workbook by reading it back and writing only its first half. That keeps the case deterministic and avoids checking in another binary. For the locked case I'll use the password-protected sample in the corpus, found through PLYFOLD_CORPUS_DIR, rather than try to produce encryption in the test. I'm putting truncation under vertical and the password under workbook mode, both expecting 0. If either report comes back without details, the reader's error path probably needs a look so it passes the message through.